Two containers each carry their own open-addressing hash index: the interning list that is filled in bulk from log lines, and the path list. Both store a hash beside an item pointer per slot, probe linearly, keep at most 7 slots in 10 taken and double when full, yet they are written twice with small differences. This makes fixes and tuning twice the work and lets the copies drift apart. I want one shared index that both containers use, with the same lookup results, the same memory release on clear, and no extra key hashing on the bulk-fill path.

Today the interning list template has a nested THashIndex. It owns a vector of slots, each a hash and an Item pointer. Reset sizes the table for the expected count, at 16 slots or more, as a power of two kept at most 70% full, and swaps in a new vector so the old memory goes back. Find hashes the key itself and compares keys through Traits. InsertIfAbsent hashes again, grows when needed and skips equal keys. TPathList has its own TIndex with the same slot layout, growth rule and probing. It adds an Erase that shifts later entries of a run back into the hole so that no tombstones are needed, and a Clear that drops the vector. These are the same structure written twice, and apart from the path list's Erase and where the hash is computed, the real difference is how two items are judged equal.

So the shared piece should know nothing about keys. It takes a hash and a predicate on the item. The element type is the one template parameter, and callers pass the hash they already have. For the interning list, a small static Matching(key) builds the lambda that calls SameKeys on Traits::KeyOf. For paths, the predicate compares the stem ranges. I considered making the index generic over Traits, as the nested class was. But TPathList has no Traits; it hashes a stem sequence that it computes itself (THashedStems). Passing hash and predicate fits both callers without either one adapting to the other.

This also fixes a small waste. BulkFindOrAdd now hashes the key once and uses that hash for both the lookup and the insertion, where Find and InsertIfAbsent each hashed it before. The order in BulkFindOrAdd stays the same. MakeRoomForOne runs before the push_back into Pointers(), so any growth allocation happens before the item is in the list, and the insertion that follows allocates nothing. The fast path through last_ stays as it is. FindKey in bulk mode goes through a new IndexFind, which hashes and matches the same way.

InsertIfAbsent goes away. When a bulk fill begins, the existing pointers are loaded by checking Find first and calling Insert only on a miss. The list's keys should already be unique, so the check is defensive, but it keeps the old behaviour. Insert must grow by itself, as the old path TIndex::Insert did, because this loop does not call MakeRoomForOne. I need to check that the shared Insert really does. Reset has to keep two properties: an expected count of 0 leaves the table empty with its memory freed, since TPathList::Clear now calls Reset(0) in place of the old Clear; and Find on an empty table returns nullptr, not a masked probe into nothing.

Other places need a look too. TPathList's Delete probably calls Erase on the index, so the shared type needs the same backward-shift erase with the same home-slot test, and whatever Delete passes has to still compile. TPathList's header gains the include and loses TIndex, and its source loses the whole TIndex implementation. Find there becomes a call with stems.Hash and a lambda using std::ranges::equal.

Tests should fix the observable results. A bulk fill that interns repeated and new keys returns the same item for equal keys and keeps each key once. After the table grows past several doublings, every earlier item can still be found. FindKey agrees in bulk and sorted modes. For paths, deleting entries from the middle of a probe run leaves the later colliding entries reachable, and after Clear, lookups miss and inserting again works. Hashes that collide on purpose, such as a constant hash, will exercise the predicate and the erase shifting.